When the load tool runs for a fixed duration, the requests-per-second figure it prints is skewed. Measured time runs until the last request finishes. A request that is still in flight when the duration ends therefore stretches the denominator and lowers the reported rate. The wanted rate for timed runs is the successful requests completed within the measured window, divided by the requested duration. Runs bounded by a request count should keep reporting all successes over the full time taken.

Right now RunLoad sets report.seconds from measureFrom to Clock::now(), taken after every worker thread has finished. The caller prints rps as report.succeeded / report.seconds. In a timed run a worker can start a request just before `end` and take a long while to finish, so seconds grows past the duration and the rate goes down. The successes are probably also counted against a window they don't fully belong to. Whether the last request started inside the window doesn't fix this; what matters is when each one ended.

I'll have each worker stamp the completion time right after RunOneRequest returns. It counts a success into a per-thread completedInWindow when that time is at or after measureFrom and before end. Counting per thread avoids another shared atomic. Warm-up requests are excluded by the measureFrom bound, even though they also pass through the stamp. After joining, I sum these counts. Timed runs get a rate of completed divided by durationMs in seconds. When maxRequests is positive, or durationMs isn't positive, I keep the old formula, since there the run length is defined by the work and not by a window.

The rate has to live in LoadReport as a new field, and main should print it instead of recomputing. The seconds comment should say it measures until the last request ended. A test should pin down that a slow request straddling `end` doesn't lower the timed rate and isn't counted. It should also check that a count-bounded run still reports succeeded over seconds.